A `download` that finds the call history locked by another program waits up to its `--timeout` before putting the calls in the `.pending` file beside it. That wait should end promptly when the program gets SIGTERM. A full disk should not be waited for at all, because waiting frees nothing.

In both cases the calls should still go to the pending file, the exit code should be 7, and the message should give the real reason: "another program kept it locked" or "the disk is full". The next run should then take the calls in.

The existing test for calls the history cannot take covers two cases. One is a history that stays locked to the end, which is waited for within the download's time-out. The other is a damaged history. In both, the calls go to the pending file with exit 7, and the next run takes them in. The wait in the locked case probably counts only time, so a SIGTERM arriving meanwhile probably gets no prompt response. A write that fails because the disk is full is probably treated like a busy file and retried until the time-out, with a message about locking rather than space. I want both to end the wait at once and still save the calls beside the history.

I'll pin this down in the same test with two more scoped cases.

For SIGTERM, I lock a fresh history with the existing `lock` helper and run `download --timeout 40`. I don't sleep a fixed time before the signal. Instead I wait until the newest stderr contains "8 records wait to be written.", then kill the process with SIGTERM. That way the signal lands inside the wait and not before it starts. The run must finish well under the time-out: I bound it at 15s against the 40 given. It must exit with `kExitHistory`, and it must name the lock ("another program kept it locked") and the `.pending` path. Once the locker is closed, listing must find all 8 calls, taken in from the pending file.

For a full disk, a small mounted filesystem would need far more setup. It is simpler to open the history once so it exists, then make its `-wal` a character device with major 1, minor 7. On Linux that is the device that answers every write with ENOSPC. Creating it with `mknod` needs privilege; the CLI tests probably already run as root, since other tests there switch to uid 65534. I need `<sys/sysmacros.h>` for `makedev` and `<cstring>` for `strerror` in the assertion message. The run must also end quickly. Its stderr must contain "cannot be written: the disk is full." and the pending message with "(the disk is full)" before the `.pending` path. Afterwards I remove the fake WAL so the listing run can write, and expect it to take in all 8 calls.

Beyond the test, the download code needs several changes. The locked-wait loop has to notice SIGTERM and stop. An SQLite full-disk result has to count as a failure that is not retried. The pending message's reason text has to distinguish full from locked, while the damaged path keeps its wording. I'll also check that a SIGTERM arriving outside the wait still behaves as before.

I'll also update the comment above the test. It should say the wait lasts for the time-out or until SIGTERM, and that a full disk is not waited for.